The platform layer's namespace is still called by the short alias `plat`. That reads like a typo and is not consistent with the rest of the tree, where headers already live under a `platform/` directory. We want every caller to reach the byte-order helpers, file opening, profile reading and the other platform services as `platform::`. That covers this scanner simulator and the imaging, MICR bitmap, device-block and scan test code. The rename must not change behaviour: BMP and TIFF headers, INI reads and bitmap size checks should produce exactly what they do today.

Right now this simulator calls into the platform layer through `plat::` in several places. `MakeBmp` writes the BMP file header and the 40-byte info header with `plat::bytes::PutLe32` and `PutLe16`: file size, pixel offset, width, height, planes, bit depth, image size, the pixels-per-metre pair and the colour count. `MakeTiff` uses the same helpers for the "II" header, the IFD and its entries, and the two resolution rationals. The image write path opens its output through `plat::OpenFile`. `Bitmap` reads the declared size with `plat::bytes::GetLe32`. `ReadConfig` pulls the IMAGE, MICR and DEVICES keys from the temp file through `plat::GetPrivateProfileIntA`.

The need is naming, not behaviour. The platform namespace is becoming `platform`, which matches the include paths such as `platform/byte_order.h`. Once the old name is gone, every `plat::` qualifier in this file stops compiling. So each one has to move to `platform::` with the same function names and the same arguments.

I could add a namespace alias `namespace plat = platform;` in a shared header, or put a file-local using-declaration here and leave the call sites alone. That would keep the change small. But it keeps two names for one thing, and the point of the rename is one spelling everywhere. One of the test files already imports individual helpers with `using plat::bytes::PutLe16`. That style is fine where a file is dense with byte writes, but here the full qualification is already the pattern. A plain textual rename keeps each call's meaning obvious and avoids introducing new names.

Nothing about offsets, widths or values changes. The `static_cast`s around width, height, bit depth and dpi stay as they are. The type-3 versus 32-bit branch inside the TIFF `entry` lambda, the `ppm` computation from dpi, and the `n < 54 || n > kQv8BitmapRoom` bound in `Bitmap` are all untouched. Likewise, the default values passed to each INI key stay exactly as they are now: Format 4, Resolution 1, Front only 0, Ink-Jet printer 0, and so on. I need to be careful not to miss a qualifier inside the lambda or the rationals loop. Any leftover `plat::` would fail to build, so the compiler catches omissions in this file.

Other code needs the same treatment in this pass. That includes the MICR bitmap writer's `Put16`/`Put32` and its `OpenFile` call, the device-block field packer, which uses both big- and little-endian helpers, and the scan tests that use `SetMessagePump`, `ReadProfileInt`, `ScopedClock`, `GetTickCount` and `TicksElapsed`. The imaging DIB test also drops its `zc::` prefix and becomes plain `imaging`, and uses `platform::DebugOutputCapture`. The platform headers themselves presumably declare the new namespace. I still need to check that no other translation unit or macro spells `plat::`, and that nothing else refers to `zc::imaging`.

For testing, the existing suites are the right check, since output should be byte-identical. The DIB header and crop tests already exercise Put/Get helpers at fixed offsets, and the scan tests cover the clock and profile helpers. For this simulator, a test should generate a BMP and a TIFF for a known side. It should then assert the header fields at their offsets: size at 2, offset at 10, 40 at 14, dimensions at 18 and 22, and dpi-derived ppm at 38 and 42. It should also check that `Bitmap` still rejects sizes under 54 and over `kQv8BitmapRoom`.